When Load is called with default options, empty state paths such as the chat sessions folder and the cloud session file are left relative to the working folder. They should fall back to the user's state folder instead. Paths that only work from one directory make the program's state scatter depending on where it is started.

Today applyStateDefaults fills each empty field, for example chat.sessions_dir, with state_path(relative) when a function is given. Otherwise it uses the bare relative string, so a default LoadOptions leaves paths tied to the working folder. I want the empty case to call statepath::StatePath(relative) and use its string form. Then a plain Load(path) anchors defaults under the user's state folder, and the LoadOptions comment needs to say so. Callers that pass their own state_path keep control.

The catch is the tests. Many of them build LoadOptions with an empty state_path and expect relative results. After this change those results would depend on the machine's profile folder. So I'm adding a shared test helper, testing::unanchored, that returns the relative path unchanged. load_text, load_clean, kNoEnv and RecordsItsSourcePath switch to it.

The default-options test should set PAPER_STATE_ROOT to a scratch folder. It should then pin chat.sessions_dir to that folder plus "sessions", and account.session_path to that folder plus "data/cloud_session.json". Both variables get unset afterwards.